The main window's pages are referred to by bare numbers scattered across files, such as "Tabframe_3", index 3 for the calculation page, and loops to 6. This makes it easy to mix up which page is which. Each page should be named once, and every place should use that name.

Right now the main control design adds the page frames with a loop over 0..5 that builds names with ControlName("Tabframe", i). The frame layout repeats that loop. The product and calculation pages hard-code "Tabframe_1" and "Tabframe_3". The main window hard-codes 3 as the calculation tab and builds "Tabframe_%1" itself. Nothing ties these numbers together, so reordering or adding a page means finding every literal by hand.

I'll add a shared page_tabs header with an enumeration of the tabs, a kPageTabs list, TabFrameName, TabIndex and TabAt. Here the design loop iterates kPageTabs and names each frame with TabFrameName. For each tab, TabFrameName has to produce exactly the frame name the old loop produced, because the layout and the page builders look frames up by that name. A test should check that TabFrameName and TabIndex agree with the old numbering, and that TabAt returns nothing for an index outside the tabs, which the page-change handler now checks before passing a page on.